Double-clicking a message in the main grid does nothing today, and the "show message" command does nothing either: the viewer is never opened. Double-clicking a row, or choosing the command, should open the message viewer on the grid's current row. The viewer's Previous and Next should walk the rows in the order the grid shows them, sorted or not, and the grid should end up on the last message viewed. A double-click on an empty grid should still open the viewer, which then reports that there is no message to load. Rows already listed should be viewable while an import is running.

Right now TFmain::OpenViewer has an empty body. Both the grid's double-click, wired through QTableView::doubleClicked to DBGrid1DblClick, and the popup's show-message action end up there, so nothing appears. doubleClicked also fires only on a valid index. A double-click on blank space, or on a grid with no rows, never reaches the handler at all, even if OpenViewer worked. I want the viewer to open in that case too and report that there is nothing to load.

For the trigger, I drop the doubleClicked connection and handle QEvent::MouseButtonDblClick for FGrid->viewport() in the existing eventFilter. That filter already handles Resize for the viewport. The viewport is where the double-click lands whether or not a cell is under it. I check for the left button. I don't call the handler directly: I queue DBGrid1DblClick with a zero-delay QTimer::singleShot. That lets the view finish its own handling of the click, so the current row is the one clicked. It also keeps a nested modal event loop from running inside an event filter.

OpenViewer first flushes the model's pending appended rows, so a running import's latest rows are navigable. The import runs on this thread, so it simply waits while the viewer is modal. It then builds a viewer::TFMessage from the folder, the attachments table and the current row, and runs it with exec. Afterwards it emits a new ViewerClosed signal, which tests can wait on. CurrentMessageRow maps the view row to the table row through FModel->TableRow. It returns an empty row (ID 0) when there is no current row or when MessageRowAt throws, and that empty row is how the viewer learns there is nothing to show. For Previous and Next I add GridRowNavigator, implementing viewer::RowNavigator over the grid, the model and cds_mens. I step in view rows rather than table rows, so the walk follows whatever sort the user chose. Target returns -1 when there is no current row or when current+delta falls outside 0..rowCount-1. Step selects and scrolls to the target only after the row was read successfully, so a failure leaves the grid where it was. The header declares the class, the signal and CurrentMessageRow, and includes the viewer's MessageView header.

Edge cases are an empty grid, the first and last rows (CanStep must be false there), and a sorted grid where view and table rows differ. The navigator holds references, which is fine because the window outlives the modal dialog.

Tests should pin down these points:
- A double-click on view row 1 of a grid sorted descending by ID shows message 12.
- Next moves to 11, and afterwards the grid's current row is 2.
- Triggering the show-message popup action on an empty grid opens the viewer with ID 0, emits ViewerClosed once and reports exactly one error.

The test executables need viewer::RegisterViewerSchemes called before QApplication is built, so they get their own main. The screenshot tool can open the viewer the same way to picture it.